The name `data` is overloaded in the UI code: it stands for a report's figures in `saveResults`, for the dropped item's MIME payload in the drag-and-drop handlers, for the argument of every page's `setData`, and for locals in the analysis window. In `saveResults` a flag is named `report`, which takes the most natural name away from the report figures it sits next to. Reading these functions means working out each time which "data" is meant. I want each name to say what it holds, with no change at all in behaviour.

Right now `MainWindow::saveResults` keeps a bool called `report` that records whether the chosen filter is the workbook or the full-item CSV. Inside the save callback it also builds a `ReportData` called `data` from `last->report()`, stamps its `date`, and passes it to `formatReport`. `dragEnterEvent` and `dropEvent` each call their `QMimeData*` `data`. The `setData` methods of `TypePage`, `UsageChart` and `AverageDeckPage` take a `std::shared_ptr<const ReportData>` named `data` and move it into the member `data_`. `AnalysisWindow::showResult` and `showStatus` bind `result_->data` to a reference named `data`. One word covers three different kinds of thing, and the bool holds the one name that would describe the report.

So I rename by meaning. The bool becomes `asReport`, because it answers "is this save a report?". That frees `report` for the `ReportData` built in the callback. The MIME pointer becomes `mime`. The `setData` parameters become `report`, and I change the header comments to match, since they quote the parameter by name. I leave the members `data_` and the method name `setData` alone. Renaming those would spread into every caller for little gain, and the parameter name is the part a reader sees next to the type.

In `AnalysisWindow` I do not use `report`. `ReportData` has a member `report`, so the code would read `report.report.deckCount` and `&report.report`, which is worse than what I started with. There I use `shownData`. It sits well beside the existing `shown` pointer and the `shown` status string, and it says this is the data on display.

Nothing here should change behaviour. The bool's value, the early return on `!saved || asReport`, the `Cp932` path, the throw when there is no last analysis, and the drop checks on `RunState::Idle` and `isLocalFile` all stay as they are. The thing to check is that no reference is missed: if a renamed local is left under its old name, the build fails unless something else in scope happens to share that name. I will rebuild cleanly and look over each function. Any tests that already cover save filters, drop handling, or the pages' `setData` with null and non-null data should still pass unchanged. There is no new behaviour for a test to pin down.